When saving a new ledger record fails, for example because the database refuses the insert, the grid's new-record row keeps showing the text the user typed even though nothing was stored. Afterwards, the next edit on that row quietly saves the old typed value along with the new one. The screen should show only what the file actually holds. A failed first save should leave the new-record row empty, and later edits should not bring lost input back.

Today, when an edit on the new-record row fails to insert (the test forces this with a BEFORE INSERT trigger that raises ABORT), the row keeps "lost?" in the Content column. The next successful edit, typing "9" into the Amount column, then writes "lost?" together with 9. So the grid shows, and later saves, a value that was never written. The old test pinned exactly that. I want the same rule the new tests set for the other failure paths. An out-of-range number on the new-record row makes no record and leaves the row blank. A read-only failure puts the stored value back in the cell. I am treating a failed insert the same way instead of keeping a separate "remember what was typed" path for the new row. It keeps the grid honest and avoids hidden state that later shows up in the file.

The test should still check that exactly one message box appears and that its text carries the trigger's message. I am changing that message to "refused" so it no longer looks like a real disk error. After the failure there are still 2 rows, and row 1 shows only the number marker and the default date, with every other cell empty. Once the trigger is dropped, typing 9 stores Content "" and Amount 9.00000000, and the grid grows to 3 rows.